When a start cleans up after an import that was cut short, it removes an import's admitted copies that no stored project names. To decide what is named, it reads whatever settings the current run happens to use. Those may not be the settings the import wrote its projects into. They may also have been read only in part. In either case a project that was stored can look unnamed, and its deck gets deleted. The cleanup should remove copies only when it can read, whole, the very settings the import stored into. Otherwise it should leave everything for a later start.

Today `admitTogether` writes a record that lists only the filenames of the copies it admits. At the next start, `discardInterruptedCopies` reads each such record. It calls the `storedDocuments` callback once, lazily, and moves aside every UUID-named copy whose folder no stored document names. The callback takes no arguments, so it can only answer about the settings this run has open. There is one escape already: if the callback returns nullopt, `isNamed` treats every name as named and keeps it. But nothing records which settings the import stored into. A start that uses a different settings store, perhaps through another XDG location or another defaults service, still gets an answer it trusts. It then removes decks that real projects still point at.

The fix is to have the record carry its own settings location. I will write a first line with a fixed prefix and the location from `settingsLocation()`, base64-encoded. Encoding keeps a location that contains a newline, or anything else awkward, from splitting the record. It also keeps the prefixed line from ever parsing as a UUID. `settingsLocation()` returns an empty string when no platform is current or there is no defaults service.

The callback then takes that location. Per the other changes, `PromptScript::storedDocumentPaths` now answers nullopt in three cases: the location differs from `defaults.location()`, the defaults were not read whole, or some key starts with the key for unreadable projects kept aside. A lookup is cached per location in a `std::map`, because different records may name different settings.

The other option the code suggests is to keep the current rule: nullopt means keep every copy, and leave the record where it is. That leaves the record inside a store folder, where the next start might not look, depending on how it scans. Instead I move the record itself into the incoming folder, creating that folder first if needed. The copies stay in the store, still named by any project that stored them. The record waits for a start that can tell. I need to check that the code which moves incoming aside and rescans picks such records up again, as the updated header comment expects. A record with no settings line counts as one that cannot tell: it removes nothing and is kept. That covers records written before this change. Hence `documents` is nullopt when the prefix line is missing. For a readable answer, the matching rule is unchanged: a copy is named by its parent folder's filename, whatever root spelling was stored.

The header comments must be updated to list what removes anything, and what it reads first. So must the `storedDocumentPaths` signature and its callers, which now pass the location. The lambda the coordinator hands to `discardInterruptedCopies` probably needs to forward the location to `storedDocumentPaths` with the live defaults. I should check that.

Tests should cover several cases. A record whose settings match and are read whole removes only the unnamed copies. A record naming another location keeps every copy and parks the record in incoming. A record with no settings line does the same. Settings with an unreadable-projects key, or not read whole, keep everything. A coordinator test on a real mounted drive with a cut copy of the image should show that a project reported done is on disk with its deck, and that `storedDocumentPaths(stored, stored.location())` lists it.